On a Linux desktop the program's windows do not belong to any desktop entry and have no program icon, so the taskbar and window switcher show a generic icon and group the windows poorly. Qt's own texts inside the window, such as an edit field's context menu and the dialog buttons, appear in English while the rest of the program is German. Windows should carry the program's icon and desktop identity, and Qt's texts should be German.

At present InitFramework inserts font substitutions and creates the QApplication and the TApplication. The program never sets a desktop file name, so the compositor cannot match its windows to a desktop entry. No window icon is set either. The program already ships its icon as a resource named "MAINICON". Qt loads no translator, so its built-in strings stay English. I plan to add a method on TApplication that takes the desktop file name and an icon resource name. main calls it right after SetTitle with "example.quarnholt.Pultino" and "MAINICON". The method loads the icon through TBitmap::LoadFromResourceName and sets it on QGuiApplication. Reusing TBitmap keeps the resource lookup in one place instead of adding a second, Qt-specific path. Setting the icon once on the application is better than setting it per form, because every window then inherits it.

In InitFramework I load qtbase_de from Qt's TranslationsPath and install it only if the load works. On systems without the Qt translations package the program then just stays English, which is the behaviour today. I parent the translator to qtApp so it lives as long as the application. If the resource is missing, the icon is probably empty. That needs a check against what LoadFromResourceName does on failure. A test should confirm that QGuiApplication::desktopFileName() and windowIcon() are set after the call, and that a QLineEdit context menu shows German entries when qtbase_de is present.